When a large burst of output arrives at once, the display lays out every line of it, even though it keeps only its configured maximum number of lines and throws the rest away at once. With a small line limit and long bursts, this wastes time on lines nobody ever sees. Only the lines that will stay should be laid out. The visible result must match feeding the same text line by line, for CR, LF and CR LF line ends alike.

Today `flushDisplay` takes the whole of `m_pendingDisplay`, moves a cursor to the end of the document and inserts all of it in one edit block. The document's `maximumBlockCount` then drops the oldest blocks. So a burst far longer than the limit is laid out in full and mostly thrown away. The files probably still get every line on their own path, so only the display needs to change. My plan is to scan the burst backwards, counting line ends, with CR LF counted as one end. I stop behind the end that leaves exactly `limit` lines after it, the last line possibly empty. If such a point exists, everything the document holds would be pushed out anyway, so I clear the document and drop that prefix before inserting.

When the burst has fewer line ends than the limit, or the limit is zero or less, nothing changes. The scan goes into a static helper so I can test it directly, including a CR LF pair and the fewer-ends case that returns 0. The main test feeds several bursts into a 3-line display: mixed endings, a bare CR at a burst's end, blank lines, and a line split across bursts. After each burst it compares the display with a reference display fed step by step.